The simulated AQL packet processors run each queue's packets in one fixed way, so tests cannot check that code holds up when kernel dispatches overlap, as they do on a GPU whose command processor only waits when a packet's barrier bit is set. Tests also cannot shake out timing-dependent bugs. Tests need the control interface to choose strict serial ordering or GPU-like overlap, and to add seeded random delays to packets, both through environment variables (QVSIM_AQL_ORDER, QVSIM_RANDOM_DELAYS) and at run time.

The control header is the C interface that both simulated libraries export. Tests already use it to inject failures, read engine logs, count objects, pause queues and read the topology. The processor in AqlQueue is being reworked so that dispatches can run on a pool of workers and only wait for earlier packets when hasBarrierBit is true. Tests then need a way to choose the mode. They also need a way to perturb timing so that races show up reproducibly, and the header is the natural place. I am adding qvsimSetAqlSerial/qvsimAqlSerial and qvsimSetRandomDelays/qvsimRandomDelays. The env variables give the same control without recompiling: QVSIM_AQL_ORDER=serial, and QVSIM_RANDOM_DELAYS=<max µs>[,seed]. They are read once at first use, so a setter call wins afterwards.

Settings must be thread-safe like the rest of the header. They apply only to packets taken after the change, because a packet already in flight keeps the mode it started with. A maximum of 0 disables the pauses. The getter writes the seed only if the pointer is non-null. Delays come before a packet starts and before it completes. Seeding per queue (delays_ constructed from id_) probably keeps runs reproducible. Tests should pin down several things: barrier-bit packets wait for earlier ones, serial mode never overlaps, a fixed seed repeats, and 0 turns delays off. The README also needs the new variables.